Writing colour and rectangle attributes is slower than it needs to be on the XML output path. Every colour attribute allocates a temporary std::string just to hand a short hex text to the node. For streamed elements, the rectangle writer asks for the element's name as a string before it checks for a namespace prefix. These writers run for a very large number of nodes, so the overhead matters. The output must stay byte-for-byte the same.

Right now SetColorAttribute and SetRGBAAttribute call ColorToText and RGBAToText, which build std::string values, and then pass them to Node.SetString. The text is always "#" followed by a fixed count of hex digits: six for RGB, and eight for RGBA with alpha first. That fits easily in a small stack buffer. I plan a small helper that writes two hex digits from HexDigits and returns the advanced pointer. Each setter then chains it over the components into a char array that starts with "#" and ends with a NUL. A buffer of 8 holds the RGB case and 10 holds the RGBA case. The A, R, G, B order has to match what RGBAToText produces today, and I should check that against its body. ColorToText and RGBAToText stay, because other callers and the readers probably still use them.

In WriteRectAttributes, the test for the plain-name fast path uses Node.NodeName().find(':'). For a node that streams through a writer, that probably builds a name string. When Node.Writer() is set, I can ask Writer()->NodeName(WriterId()) for a string_view and search it directly. Otherwise I keep the old call. I still need to confirm that the writer exposes NodeName returning string_view and that WriterId exists.

For tests, I want to write colour attributes with components at 0x00, 0x0F, 0xF0 and 0xFF, and with alpha that differs from the colour components. The emitted text should match the ColorToText and RGBAToText output exactly, including the case of the hex digits. Rectangle attributes should come out the same on streamed and tree nodes, both for names with a colon and for names without.